The export dialog cannot write a forced-only subtitle track. A film with foreign dialogue often needs a second track that carries only the sets marked forced (Ctrl+Shift+F in the list), but today every track format writes all sets. The dialog should offer a "Forced sets only" option in the subtitle-track block. It should be remembered between openings like the other choices and greyed out while a track is being written. It does not apply to EBU STL or SCC.

Separately, when the movie module is missing, the overlay export button is simply disabled with no explanation. It should say why.

The subtitle-track block in the export dialog has a format choice, an "indexed" checkbox and the export button. Their values go into the static remembered() Choices when rememberChoices runs and are put back in the constructor. The export commands (commands_) already get a forcedOnly flag, and ProjectExportInput gets one documented as "not STL and SCC", so the exporters will honour it. The dialog just has no way to set it. I need a checkbox, trackForced_, whose state flows both into the remembered Choices and into commands_.forcedOnly.

On restore I set the checkbox from remembered().forcedOnly. I also copy that value into commands_.forcedOnly straight away. Otherwise an export started without touching the box would run with the command default rather than the remembered choice. In rememberChoices I assign both fields from IsChecked in one statement, so the two cannot drift apart. setRunning already loops over the track widgets, null-checking each one, so adding trackForced_ to that list greys it out during a run like its neighbours. The null check matters because the block may not be built on every panel. Every use of trackForced_ stays guarded.

For layout, the descriptive text currently sits at y 150 with height 150. I move it down to 172 and shrink it to 128, so it still ends at 300, and put the 20-pixel checkbox at 148. The tooltip names the shortcut and says the option does not apply to STL and SCC. That matches the input struct's comment. I leave the box enabled for those formats rather than wiring it to the format choice, because the exporters simply ignore it there.

The second part concerns the overlay codec list. overlayCodecAvailable presumably has to load the movie module, and when it is missing it throws MediaModuleUnavailable. That exception would escape the dialog constructor. I catch it around the availability call and stop the loop on the first throw, since every further codec would fail the same way. I keep the exception's message and put it on the overlay button's tooltip. The existing check that disables overlay_ when overlayCodecNames_ is empty still greys the button out, and the tooltip now says why. Catching inside the loop, rather than guarding with a separate "is the module loaded" query first, keeps the single source of truth in the call that actually needs the module. The movie-loading dialog elsewhere takes a similar line, appending the reason when mediaModuleLoaded() is false. SetSelection(0) on an empty choice is already how the unavailable case behaved before, so that stays as it is.

Edge cases: the remembered forcedOnly survives across dialogs within one run of the program, as the other Choices do. A project with no forced sets would write an empty or near-empty track. How that is reported belongs to the exporters and still needs a look there. If the module throws partway through the list, the codecs appended before the throw remain. In practice the first call should fail, but the button then stays enabled with a partial list, and the tooltip still tells the reason.

Tests should pin down four things. Ticking the box, closing and reopening the dialog restores it checked and sets commands_.forcedOnly. The box is disabled while running and re-enabled afterwards. With the movie module absent, constructing the dialog does not throw, the overlay button is disabled, and its tooltip carries the exception text.